The NameKeyHash consistency test, which checks every pair of generated names, recomputes NameKey and NameKeyHash inside its doubly nested loop. The work is quadratic, which makes the test needlessly slow. The test should check exactly the same properties and report the same failure messages, but run faster.

The test builds a list of names. Each base string is varied by case and by an À inserted at every position. It then compares every pair. For each pair it calls NameKey on both names, and when the keys match it also calls NameKeyHash on both. So each name is normalized about twice as many times as there are names, and hashed twice for every pair in which its key matches. With this many variants that adds up, and the results never change between iterations. SameName really is a pairwise question, so it has to stay inside the loop.

I'll compute the key and the hash for each name once, up front, into two vectors in the same order as the names. The pair loop then runs over indices and compares the cached values. The assertions stay the same: SameName must agree with key equality, and equal keys must imply equal hashes. The messages still quote both names. Computing the hash for every name, not only the ones with a matching partner, costs just one call per name.